The SMTP client's public entry points can let a std::bad_alloc escape to the caller when memory runs out during connect/login or sending. No exception should leave the client. Running out of memory should end the stage cleanly, with the connection closed and an out-of-memory status the front end can report.

Today smtp_connect_and_login does its work directly: it replaces any earlier connection, authenticates through the helpers in the anonymous namespace, and reports MAIL_STAGE_READY on success. Nothing catches exceptions, so a bad_alloc thrown by a std::string or a secret's buffer anywhere in that path propagates out of the C-style interface. That is probably undefined behaviour for C callers and leaves the connection half-open. I move the body into a namespace-local connect_and_login and make the public function a thin wrapper around smtp_guarded, the same shape I am using for smtp_send_message. I prefer one shared guard to a try/catch in each stage, so every entry point handles the failure the same way.

The guard sets the nomem mark and closes the connection with smtp_close_lost. That sends no QUIT and no report, because once memory is gone neither can be relied on. It also leaves error text alone. A test should force an allocation failure during login and check that the call returns 0, that mail_error_is_nomem holds, and that the session is no longer connected.